When a handler in one of the library's widgets throws during event handling, the exception crosses Qt's event loop, which Qt does not support. Every library widget should catch such errors at one boundary: report them, treat an abort silently, and let no descendant bypass this. A widget that has a parent widget should also count as held.

Right now TControl::event is an ordinary virtual override. Descendants such as TcxContainer override it directly and call the base afterwards. Whatever a handler throws, whether in the base switch or in a descendant's override, goes straight back into Qt. Putting a try in TControl::event alone would not help. A descendant's override runs before the base, and its own code would sit outside that guard. So I make event final and have it run a new virtual ControlEvent inside Guarded, which probably already does the report-or-silent-abort handling. Descendants move their logic to ControlEvent. Marking event final turns any override I miss into a compile error, which is why I choose it over a convention. TcxContainer is the one I know about, and any other overrides still need to be found.

If a handler fails, event returns true, so the half-handled event is not passed on to the parent. I also add IsHeld: a control with a parentWidget counts as held, in addition to what TComponent::IsHeld already says. EInvalidOperation leaves this header, and I need to check that every user still finds it declared somewhere. Tests should check three things. A throwing handler does not escape event and the event reports as handled. An abort produces no report. A parented control answers IsHeld.